The year parser for ID3v1 tags is private to the song-inserting code. The new ID3v2 reading path needs the same parsing, so that songs tagged only in ID3v1 still get their year when converted to the common tag set. It should be shareable.

Today TagYear sits in the song writer's source file. It reads the four year bytes through FieldBytes, accepts an optional leading sign, and returns 0 when the text is empty after the sign or when any character is not a digit. The new ID3v2 module converts an ID3v1 tag into TSongTags and needs that exact year value. I could reimplement it there, but the ID3v2 module already has its own YearOf for frame text, with different rules. A second ID3v1 copy could drift from the first. So I move the function unchanged into the ID3v1 tag source file, next to CopyToField and GenreName, and declare it in the matching header.

The behaviour stays the same: a lone sign gives 0, and a stray character gives 0. FieldBytes decides where the field ends. The song writer drops its copy and gets the function through the header. A test should cover "1999", "-12", "+5", "+", "19a9" and an empty field.